Mailing list postings from Internet authors go out with the author's own address in "From:". When the author's domain publishes a strict DMARC policy, the list's outgoing servers fail it and recipients reject or junk the mail. Lists should be able to send such postings from the list address, naming the author and with replies going to the author. New lists should do this by default, while existing lists with members keep their current behaviour unless told otherwise. A list should also be able to advertise a one-click unsubscribe page.

Today the list record holds only text and file keywords plus the status. postingheader always writes the author into From and the list address into Reply-to. I want a per-list choice read from a new keyword, ListFromRewrite, taking Yes or No. Any other value gets a config warning. The harder question is what a file that says nothing means. Flipping every existing list would change the headers and reply behaviour members already rely on, so I decide when the file is read. A list with no members (usercount 0) is new and gets 1. A list with members gets 0. If a new list left that decision implicit, it would flip to 0 as soon as its first member joined. So settlenewlists, called by import before its work, writes "ListFromRewrite Yes" into the file before the first ListUsers line, using the same prefix test readlist uses. It adds a newline when appending to a file without a trailing one. The rewrite goes through writedurable. If the write fails, the choice holds for this run only, and the log says so either way.

I also add ListUnsubscribeURL as a plain text keyword. The header code needs to emit the list lines. Tests should pin down four things: that a missing keyword gives 1 for an empty list and 0 for a populated one, that the written line lands before ListUsers or at a properly terminated end, that an invalid value only warns, and that the rewritten From/Reply-to pair appears in postings.